When one module in a library project of a project group changes, regenerating the group's documentation should touch only the output that actually depends on that change. Unrelated pages and unchanged index pages should keep their files and timestamps. This keeps reruns fast and avoids needless churn in published output. An unchanged group should also write no pages on a second run. A regression test should lock this behaviour in for the Strings example group in frames layout.

The single-project path probably already skips pages whose content has not changed. I need to confirm that `GroupRun` does the same across every project in a group, including the shared indexes such as the one holding `tarnwickIndex.projects`. If any step regenerates and rewrites each project's pages or the group index whenever a source file is newer, a one-line edit to `modStrLib.bas` would touch the whole `StrLib` tree, or even the other projects. The rule I want is simple: a page is rewritten only when its bytes differ. The change is a trailing comment line, so only `StrLib/Modules/modStrLib_Code.html` should differ. The module's summary page and the indexes depend only on declarations, so they should come out identical and stay untouched. Comparing content is more reliable than comparing source timestamps, because one source file feeds several pages. If `GroupRun` does not already do this, it needs fixing there.

The test copies `examples/Strings` into a temp folder and runs once. It runs again and expects `pagesWritten` to be 0. Then it appends the line, records every output file's write time, reruns, and collects the files whose time changed. Files whose names begin with '.' are left out, since they are probably run bookkeeping that is updated on every run. The expected result is exactly the code page. An exact set comparison catches both over-writing and a missing rewrite.